A data log today has a fixed size. Once its space is used up it refuses every record, and the trader above it goes on delivering with nothing logged. That loses history, and it also loses the session numbers a restart needs. A log should instead be able to grow in steps, each the size it was opened with, up to a limit given when it is opened. Records must keep their offsets, and reopened or read-only logs must read them all. If growing fails, for example on a full disk, the log should say why, keep what it holds, and refuse further records until it is opened again.

Today a DataLog is opened with a path, a size, a reporter and options, and its file is at least that size. When a record no longer fits, Put returns npos. The trader-level test built on this only checks that a full log is reported once and that delivery goes on. What is missing is a way to tell the log it may get bigger than the size it was first given. I want an extra constructor argument, a limit. When a record passes the current end, the log grows by the size it was opened with. It keeps doing that until the next step would pass the limit, and at that point it behaves like a fixed-size log that is full.

Growing in steps of the opening size keeps the arithmetic simple and predictable. With 1 MiB and a limit of 3 MiB, the sizes seen are exactly 1, 2 and 3 MiB. It also matches how a reopened log already treats its size. A limit at or below the opening size simply means no growth. Records have to keep their offsets across growth. Readers hold offsets, so whatever remapping the growth needs must leave earlier data where it was. A read-only open must work from the file's real size, not from the opening size.

The harder case is growth that fails. Extending the file can fail the way it would on a full disk. When it does, the log must refuse that record and every later one, instead of trying again on each Put. It must also report the reason through the reporter with the text "cannot grow it", which the tests look for, and leave the file at its old size with its records intact. Being full is sticky only for that open log. Opened again with room, it has to find its write offset after the last record, put the next record exactly there, and grow to 2 MiB.

Growth also has to be reachable from the size a log is reopened with. A log left at 3 MiB and reopened with 1 MiB and a limit of 4 MiB must read all its records, and one more large record must take it to 4 MiB. The opening size stays the step size, and the file's current size is the starting point.

The trader layer needs a look as well. The trader log store should probably pass a limit, so that a full log grows rather than running on unlogged. When growth fails, the session's sequence numbers are likely kept beside the log so that a restart still resumes correctly. Those tests are being rewritten around a FullLog fixture.

For tests, the first one writes 1000-byte records into a 1 MiB log limited to 3 MiB until Put refuses. It records each distinct Size and compares the list to 1, 2 and 3 MiB. It reads the records back, checks the log stays full, checks the file size on disk, and reads through a read-only open. It then reopens with a 4 MiB limit. The second test simulates a full disk by lowering RLIMIT_FSIZE to 1 MiB, with SIGXFSZ ignored so that the write fails instead of killing the process. This is done in a small RAII helper that restores the old limit, and the test asserts the limit could be set. It fills the log and checks that Size stays 1 MiB, that later Puts are refused, and that the report was made. After the limit is lifted, it reopens and expects the next Put to land at WriteOffset.